The command-line host accepts `detect` but only answers "detect is not available yet". Users need a way to check, without a GUI, whether an installed device answers at all. `detect <device>` should send the device's detection request from the host itself and report the outcome. It should use the device ID, MIDI channel and ports stored in a project if `--project` is given, and let `--id`, `--channel`, `--in` and `--out` override them. It should print the result and exit with success only when the instrument is found online. That makes it usable from scripts.

Today RunCommand dispatches CommandKind::Detect straight to a Fail with "detect is not available yet". Parsing already produces the command, so only the runner is missing. The sibling runners, RunReceive, RunTransmit and RunPage, show the pattern. Each one looks the device up with FindInstalled, loads its DRUVDevice definition and reports failures through Fail, and I want detect to follow the same shape.

The defaults come from the definition: the device ID starts at SysXChanMin. If a project is named, I load it with LoadProjectFile. Only a Refused load is an error. If the project holds an entry for this device's class, ReadSavedSettings fills in the stored ID, channel and ports. Command-line options then win. For `--id` the user types the ID as the device shows it, so it has to be converted through the definition's SysXDisplayOfs and checked against SysXChanMin/SysXChanMax. I am putting that in a separate DeviceIdFromShown next to ChooseConfiguration, because it is pure arithmetic that tests cover easily. It rejects anything outside [low, high] and its message names the range in shown numbering. `--channel` is 1-based on the command line and stored 0-based, so I subtract one.

Port choice repeats logic that other commands probably need too, so I am adding ChoosePort beside PortTable rather than inlining it. The order is: the `--in`/`--out` name or number if given, else the saved port identity, else the first port of that direction, which is the simulated instrument's. A saved port that is no longer listed must fail with a message pointing at `--in` or `--out`. It must not fall back silently, because probing the wrong device would give a misleading answer. An all-zero MPPortId counts as "nothing saved". An empty table fails with "there is no MIDI input/output port".

The ports come from HostPortSystems. I pass it the definition plus simulator settings built from the resolved ID and channel, so the simulated instrument answers to the same address the probe targets. The detection itself goes through DetectionProbe driven by SystemClock. I open the output and then the input, with the input's callback feeding probe.OnMessage. A HostMidiOut routes the output handle to the real port's Send. After Run, I reset the input before tearing down the route, so no late message reaches the probe once it is done. The output port is then cleared off the route with Route(0, nullptr).

Exit codes: NoProbe (the definition has no detection) and SendFailed are errors and go through Fail. Any other result is printed with DescribeDetection. The command returns success only for Online, so scripts can branch on it. I still need to check whether other result values exist besides these and Online. However many there are, they all print and exit with failure.

Tests should pin ChoosePort's precedence. A name beats a saved identity, matched without regard to case ("sim" finds "Sim"). A saved identity beats the first port. A vanished saved port gives null with "gone" in the error, and an empty table gives null. For DeviceIdFromShown, the tests should cover both range ends with offset 1 and the low end with offset 0. They should also cover a non-zero low bound, and check that rejections mention "outside" and leave the caller's failure path clear.